A few lines in the type-inference code run past the project's line-length limit, so they are hard to read and probably fail the formatting check. They should be rewrapped to the project's style. Behaviour must not change.

The const overload of `TypeTable::find` packs its whole bounds-and-presence check into one line with the signature. In `WalkState::seed_outer_references`, the `for_each_live_value` call that counts outer references also carries its lambda body on the same line. Both run past the width the rest of the file keeps to. The move constructor of `DimExpr` has the same problem, with three initializers chained on one continuation line, so I am treating this as one pass over overlong lines.

The fix is only layout. I break each line at its natural seam: the function body goes on its own line, the lambda body moves inside its braces, and the constructor gets one initializer per line. I could rename things or pull out helpers to shorten the lines, but that would be a semantic change in what should be a formatting fix. The non-const `find` is a few characters shorter and probably fits, so I leave it as is and do not force symmetry. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report these lines as clean.